Walks of an agent always run over SNMPv1 with one GetNext per variable. For an agent that speaks SNMPv2c this is slow, because every row costs a round trip. The session policy should let the caller ask for SNMPv2c, so that such an agent is spoken to in v2c and walked with GetBulk, cutting the number of requests.

Today TAgentRequest builds its remote entity with SnmpStrToEntity, in two places: openSession and renewRemoteEntity. The entity takes whatever translate mode is current, so messages always go out as SNMPv1. Walks use sendGetNext, and send always passes zero for both bulk counts to SnmpCreatePdu. I add an snmpV2c flag to SessionPolicy, defaulting to false so current callers keep v1 behaviour. I move entity creation into one private createRemoteEntity. It saves the translate mode, switches to SNMPAPI_UNTRANSLATED_V2 when the flag is set, creates the entity, restores the mode and sets the port. That way a port renewal cannot quietly drop back to v1.

For walks I add sendWalk, which sends GetBulk for a v2c agent and GetNext otherwise. send passes a fixed repetition count as max-repetitions only for GetBulk. I use a constant rather than a per-call argument because a tenth of the requests is enough, and an overshoot past the subtree end costs little. The walk callers still need switching from sendGetNext to sendWalk. They must also cope with many bindings per answer and with endOfMibView exceptions. Tests should check that a v2c session encodes version 1 with the bulk counts, and that a v1 session still sends GetNext.